When a model variable or parameter is destroyed, the analysis managers still hold its adapter in their sensitivity and other lists. Its adapter keeps reaching freed memory, and a new entry at the same address would reuse the stale adapter. Destroyed variables should leave the lists cleanly, with no dangling references.

Right now EngineAnalysisServices keeps one ModelVariableRef per DAESVarTableEntry in adapters_, made on first use by Adapter(). Those adapters go away only when DropAdapters() clears the whole map. Nothing reacts to a single entry being destroyed. The adapter keeps its pointer to the dead entry, and the map key can be matched again by a fresh entry allocated at the same address. I want two things. One is a lookup that does not create an adapter, so that code forgetting an entry never makes one by accident. The other is a way to retire the adapter for one entry.

I won't free a retired adapter on the spot, because managers or callers may still hold its AnalysisVariable pointer. Instead I detach it, so it no longer reaches the entry, and move it into a retired_ vector. DropAdapters then clears that vector together with the map. Retiring an entry that has no adapter does nothing. The manager-level ForgetEntry has to call FindAdapter first, then have every manager drop the adapter, and only then retire it. A test should destroy a listed variable and a listed parameter, and then check four things: the lists shrink, FindAdapter returns null, the old adapter keeps its Id, and its value read reports kGone.